A cutout job polls the service for its task and then downloads the mask. If the program that ran the built-in service ends while a job is in progress, the next program's service takes over the same address a little later. Right now a poll or mask download that finds no service listening apparently fails the job straight away, even though the service will be back within seconds. Such polls and downloads should keep trying, about once a second for a bounded time, and should log that they are doing so. The job should fail only if the service never returns.

Today `getTaskResult` in KSEraserNetwork polls the task and, once the reply carries a `mask_file_url`, hands that URL to `downloadMask`, which reserves a temporary `.png` and calls `KSAFNetworking::downloadFile`. As far as I can tell, a refused connection on either step ends up in `failTask` with `kServiceError`. Nothing separates "the service said no" from "nobody is listening at this address right now". That second case is the one that happens when the program hosting the built-in service ends and its successor has not yet bound the same address.

I'll add a bounded retry that applies only when no service answers. The plan is a `kReconnectAttempts` of 15, tried a second apart, with a `refusedBefore` counter passed through `poll` and into `downloadMask` (defaulting to 0). Each retry logs "连接不上服务，1秒后重试". I don't want to retry every failure. An HTTP error or a malformed envelope is a real answer, and repeating it would only delay a report the user should see now. Refused connections are the single case where waiting actually helps. A fixed count rather than an open-ended loop keeps a job from hanging forever when the service is truly gone.

The two steps differ in one detail that the test needs to cover. A retried poll should look up the service address again, because the new service is registered through `KSServiceAddress`. The mask download, by contrast, retries the exact URL the poll returned. `downloadMask` reserves a fresh temp path on every call, so I need to check that a refused attempt doesn't leave a reserved file behind before the next one runs.

For the test I need a port where nothing listens yet, and later a server on that same port. `freePort` binds a loopback socket without listening, reads the port back with `getsockname`, and closes it. This can race with other processes, but on a test machine it is good enough. `LateServer` wraps an `httplib::Server` and binds only when asked, running `listen_after_bind` on a thread. Its destructor stops the server and joins that thread, so a case that never starts it, or one that fails, still tears down cleanly.

The data rows cover three cases. In "a poll, for two seconds", the default service URL points at the dead port, and a `QTimer::singleShot` switches it to the scripted service after 2000 ms. In "the mask download, for two seconds", the scripted poll returns status 2 with a mask URL on the dead port, and the late server starts serving the mask bytes after 2000 ms. In "a poll, for good", the service never comes back. Two seconds falls well inside the retry budget. In the never-returns case, 15 attempts at one second each fit comfortably inside the 30000 ms that `QTRY_VERIFY_WITH_TIMEOUT` allows.

The test should pin down two things. The final report's `success` must match whether the service came back. The log watched through `LogWatch` on `CommLog::logFilePath()` must contain the retry message in every row, which proves the refusal was noticed and retried rather than succeeding by luck. And when the job succeeds, the test removes the result file afterwards. I'll also declare the new slot pair next to `maskDownloadReportsItsShare`, and include `<QTimer>`, `httplib.h`, the socket headers and `<thread>`.